Modifiers and keys get stuck after the keyboard is taken by another program. For example, a window switcher or screenshot tool may grab Alt or Ctrl while it is held, and the release never reaches this window. The app then keeps acting as if Ctrl is held until the key is pressed again.

The same thing happens to an ordinary key released elsewhere. It comes back as a "repeat" that is ignored.

Clicks made before the pointer has moved also go to a stale position. This includes the first click after the window opens or after a dialog closes over it.

The input state should follow what the keyboard and pointer really are.

Today on_key throws away GLFW's mods argument. It forwards a repeat as add_key_repeat(key), which looks up what the key was pressed as and drops the repeat if the key is not held. It asks the layout for a code only on press. on_mouse_button also ignores mods and sends only the button state. The pointer position comes solely from cursor-move callbacks, so a pointer that never moved since the window opened or a dialog closed has no position.

The cause is that this window only sees the events the window system gives it. Releases that happen while another program holds the keyboard are simply lost. GLFW does report the true modifier state with every key and button event, though.

So each key and button event will first pass its mods to a new InputQueue::add_modifiers. That method releases any left or right ctrl, shift, alt or super that we think is pressed but the reported bits say is up. I considered synthesising releases on focus loss, but relying on the state reported with each event is exact and needs no guesswork.

A character needs no modifiers of its own, because it always follows the key event that typed it. A repeat for a key we don't hold is really a fresh press. So I resolve the layout code for repeats as well as presses, and add_key_repeat takes that code and falls back to add_key.

On a button press I query glfwGetCursorPos and queue that position before the button. The order matters because the toolkit applies events in sequence.

The scripted tests need a token for reported modifiers. They should pin down three things: a stale Ctrl released by the next event, a repeat of an unheld key acting as a press, and the press position being correct without any prior move.